When the plugin editor runs inside a VST3 host, its timers are registered on the process's own run loop rather than the host's. Timers under an editor should fire on the loop that owns that editor, so that they run where the host drives the plugin.

Right now CTimer::initTimer always calls platform::runLoop() and adds its timer there, with a callback that fires by key. Inside a plugin that loop is probably not the one the host turns, so the editor's timers may never fire or may fire on the wrong thread. The object tree already records where a timer sits, so the timer can find its loop from that. I walk from the timer up through parent() and dynamic_cast each ancestor to an owner interface that hands back its own loop. If none is found I fall back to platform::runLoop(), which keeps standalone behaviour as it is. The timer itself is checked first, so an owner can also be a timer.

I keep this as a free function rather than a CTimer member because the event posting in CSystem::sendEvent and the display opening in the window shared data need the same lookup. One edge case is that the loop is resolved at initTimer time. If a timer is reparented under an owner later, it stays on the old loop, and I should check whether any caller relies on that. A test should have a timer under an owner, driven by a host-backed loop, fire its tick there, and a timer with no owner still use the process loop.